When Form2's printer fails to write a PDF, the error that reaches the reports window is a generic printer error. It should carry the real OS error number and say in plain words which file could not be written and why, such as a full disk. That way the user can act on it.

Right now the Form2 test points the printer at a path in a directory that does not exist. All it checks is that the error equals kPrinterError and that the description contains the path somewhere. That matches how the printer currently reports failures: one generic code and loose wording. The platform layer is moving to report the real errno, and to give a description of the form "The file "PATH" could not be written: REASON." So Form2's test should pin that down end to end. It should check the exact number and the exact sentence, not just that the text contains the path.

I'm switching the target to /dev/full. A missing directory is already covered by the platform test with ENOENT. /dev/full instead fails on write with ENOSPC, so it exercises a failure that happens mid-write rather than at open. That is the case where a half-written file matters. The test will need cerrno for ENOSPC. The expected message text depends on strerror's wording on the target system, so that is worth keeping in mind. The PrintChoice error field also probably needs to take the errno as it comes through.